Many of our element dialogs build their OK/Cancel row the same way by hand: two push buttons with object names, OK set as default, a stretch, and a clicked connection for each. This copy is repeated in the panel-dimensions dialog and several others. I want that row built in one shared place, so the dialogs stay consistent and a fix to the row applies everywhere.

In TFmPanelDimensions the constructor creates OKBtn and BitBtn2 by hand. It sets their object names and texts, makes OKBtn the default, puts both in a QHBoxLayout after a stretch, and later connects OKBtn to OKBtnClick and BitBtn2 to QDialog::reject. The joist, underlay, absorber and settings dialogs repeat this almost word for word. I'm moving to the shared helper in widgets/dialog_buttons.h. MakeCheckedClosingButtons takes the dialog, the accept callback, both object names and the texts. It returns a TClosingButtons holding Accept, Reject and the Row layout. The member pointers still get assigned because other code refers to OKBtn and BitBtn2. The object names "OKBtn" and "BitBtn2" must stay unchanged, since ApplyElementDialogTexts probably looks widgets up by name, and it still runs after the buttons exist. The settings dialog adds an Apply button onto buttons.Row, so Row has to stay reachable. That's why the helper returns the layout instead of wiring it into the dialog itself.

I have to drop the old manual connect calls, or OKBtnClick would fire twice. A test should check that OKBtn is the default button and that clicking it calls OKBtnClick once. Clicking BitBtn2 should reject the dialog. Both buttons should still be findable by their object names.